The platform headers sit in one flat folder, and the XMP packet type is spelled XmpPacket while other acronyms are capitalised in full. Group the sources into subfolders by concern and use consistent acronym casing. Keep the XMP orientation fuzzer building and behaving exactly as before.

The fuzz harness includes "platform/XmpOrientation.h". It builds a platform::XmpPacket from every input byte after the first and passes it to xmpWithOrientation with an orientation of data[0] % 10. When that returns an edited packet, it calls the function again on the result. The headers are moving into subfolders, and the XMP files go to platform/metadata with the acronym in capitals: XMPOrientation.h and an XMPPacket type. After that the harness no longer compiles. The only fix is to update its include path and the type it constructs.

I am not changing what the harness does. The size check, the orientation range and the second pass that checks idempotence all stay as they are. The function name xmpWithOrientation keeps its spelling, since CarriedMetadata calls it the same way. I still need to check whether platform::XmpRef keeps its old name, because the decoder still uses it. Building the fuzz target is enough to confirm the rename, and any existing corpus should replay without changes.